When the main window is minimised and I close the application while several documents have unsaved changes, the list asking which ones to save opens centred on the window's taskbar icon. That puts it partly or wholly off the screen and behind other windows, so it looks as if closing has hung. The list should always open on screen, within the work area, in front of the main window and in the foreground. If the main window is minimised, it should come back first so the list shows over the window whose documents it lists.

The save list that FormCloseQuery raises runs through TForm::RunModalLoop. That function takes the modal owner and sets it as the form's GWLP_HWNDPARENT. Then, if the form never placed itself (its Left and Top still equal createdAt_), it calls CenterOver(owner). When the owner is iconic, its rectangle is the minimised placeholder, so centring over it drops the dialog off the work area. The owner stays minimised too, so the list ends up over nothing the user can see. A normal-sized owner already behaves correctly, so the cause is only the iconic case.

The fix I want sits in RunModalLoop, before the centring step: if there is an owner and IsIconic(owner) is true, restore the owner with SW_RESTORE. Once restored, CenterOver sees a real rectangle. I could instead clamp the dialog's position into the work area, but that would still leave the list floating over a minimised window, with nothing behind it to explain what it is asking about. Restoring the owner fixes both problems, and it helps every modal form opened over a minimised owner, not only this list. A form that placed itself is left alone, because the centring condition does not change.

The test should drive a real close with two modified documents, first with the window shown normally and then minimised. It sets the application's main form so the owner is frmMain. Inside the show hook it checks four things: the main window is not iconic, the list is above it in z-order, the list is the foreground window, and its rectangle lies inside SPI_GETWORKAREA. It then cancels, so FormCloseQuery returns false, and asserts the hook actually ran. Finally it clears the Modified flags and resets the main form, so later tests start clean.